A screen reader on the accessibility bus cannot follow two things that Windows tells it today. When a standard scroll bar's position moves, nothing reaches the reader, because every value change is treated as an edit's text change. When the foreground moves from one frame to another, or to another program, frames are never told as activated or deactivated, so readers cannot announce which window the user is now in. The reader should hear a scroll bar's new value when it moves, and should hear frame activation and deactivation the way native toolkits announce them.

Right now onWinEvent sends every EVENT_OBJECT_VALUECHANGE to textChanged(window) and ignores idObject. SetScrollInfo is about to start raising that event with OBJID_VSCROLL or OBJID_HSCROLL whenever the position changes, and the tree is gaining NodeId::Kind::ScrollBar nodes indexed by SB_HORZ or SB_VERT. Without a fix, a scroll bar move would be taken as a text change on its owner window. So I am adding valueChanged, which checks idObject. For a scroll bar it builds the scroll bar NodeId and notifies "accessible-value" on that object. Anything else still goes to textChanged, so edits keep the behavior they have now. The idObject-to-bar mapping must be the exact reverse of objectIdOf in the scroll bar code.

Activation needs state kept across events: which frame the bridge last told as active, held in gActiveFrame. On EVENT_SYSTEM_FOREGROUND I compare the new frame's node with that one and return early if they match. If the old frame still has an object (I use existing(), so I don't create one only to deactivate it), it gets "deactivate" and its state changes are told. The new frame then gets "activate" and its state changes. The foreground check has to come before the defunct early-return. If the window is already gone, I pass nullptr, which means "none has the foreground": the old frame is still deactivated and nothing new is activated. This also covers another program taking the foreground. tellStateChanges should then carry the kActive bit flip.

Tests should pin down four things. SetScrollInfo that moves the position emits one value notification on the matching bar object. A call that leaves the position unchanged emits none. Switching the foreground between two frames gives deactivate then activate. Losing the foreground to nothing gives only deactivate.